The eval command's listing ignores where the tool's own standard output points. Under -q it still prints, and it is written through a separate handle to file descriptor 1 rather than through the tool's stream. The listing should follow the tool's standard output in both the single-file and the parallel path, so that -q silences it. A failed write should be reported once, the same way as the tool's other output failures.

In the sequential branch, eval_command flushes stdout and then opens a fresh FILE on dup(STDOUT_FILENO). The listing goes there, and the function checks ferror and fclose itself, printing its own "cannot write standard output" message. The parallel branch in eval_parallel copies each worker's buffered output straight to STDOUT_FILENO. Both paths assume descriptor 1 is the listing's destination. That does not hold when the tool's stdout stream has been pointed elsewhere, for example at a null sink under -q. In that case the listing probably escapes the quiet mode. While a file is evaluated, the libraries' lines are routed away, and descriptor 1 is not where the listing belongs either.

So I use the stdout stream itself as the sequential path's output, and copy to fileno(stdout) in the parallel branch, leaving stderr on STDERR_FILENO. With no private stream there is nothing to close, and the local error report goes. A failed write stays sticky on stdout, and after the loop I only fflush it. I still need to confirm that the exit path checks ferror(stdout) and reports the failure with EXIT_PROBLEMS; otherwise the failure would go unreported. Tests should check that eval -q prints no listing for one file and for several files run in parallel. They should also check that a write to a full device gives a single error message and the problems status.